The sources no longer match the project's formatter style, so running the formatter produces unrelated whitespace churn. In the test file, a long list of component names and an overlong QPoint expression break the layout rules. Elsewhere, a continuation line is misaligned and an include is out of alphabetical order. Bring these spots into line with the formatter's output, with no change in behaviour, so that later edits stay small and a format check passes cleanly.

This is formatting only. In the test that checks `InstallationLayout::MissingComponents` on a `TForm6`, the loop walks a braced list of component names, "TabSheet22" through "DBCheckBox9", and runs `QVERIFY2` on each one. The list is packed tightly across lines, which is not what the formatter produces for a long initializer list. The formatter lays it out in aligned columns, so I'll take that output as is and not tune it by hand. The names and their order must stay exactly the same, because each name is an assertion and the failure message depends on it.

The second spot, in the `DBGrid32` click test, builds `cell` from `cellRect(...).center()` on one line that runs past the column limit. The fix is to break after the `=` and indent the right-hand side, leaving the expression itself untouched. The arithmetic `3 - grid->topRecNo() + grid->titleOffset()` has to stay as it is. The later check that `recNo()` equals 3 depends on that row.

In other files, the continuation arguments of the `TComSet::ToIP4` call in `StringToIP4Addr` need to align with the opening parenthesis. Also, `ui/phonetitles.h` sorts after the `ui/pages/...` includes, so I'll move it down. Moving it changes only the include order, and the header is probably self-contained, but I'll confirm it still builds. No new tests are needed. The existing tests should pass unchanged, and the formatter should report no further differences when run on these files.